When the uninstaller's background removal thread fails to start, the uninstall window does not handle it properly. It should treat the failure as an error: log it as "卸载线程启动失败", report that the uninstall did not start, stay on the confirm screen, and leave the installation untouched. Pressing uninstall again must then start the removal normally.

The uninstall window starts the removal on a separate thread from StartUninstall. The failing path is one where thread creation fails. The window probably assumes the thread always starts, so it may flip into the removing state or jump to the progress screen with no worker running. If so, the UI hangs, and a later WaitForRemoval has nothing to join. I want StartUninstall to check the result of the thread start. On failure it should log an error with the text "卸载线程启动失败" and return false. It must also leave IsRemoving false and keep the confirm screen up. I will not retry automatically inside StartUninstall. The user's next press is the natural retry, and it keeps the logic simple.

Any state set before the thread launches (the removing flag, the page switch, the thread handle) either has to move after a successful start or be rolled back when the start fails. Otherwise the second press may be refused as already running.

The test pins down the behaviour using the platform hook FailNextThreadStarts(1). One attempt fails, with the error logged and the installed Playgate.exe still present. The second StartUninstall succeeds, and after WaitForRemoval the install folder is gone.